When the disk fills up during a write, the error reported under Wine is "Invalid argument" or gives no reason at all, instead of the real cause. Users should be told the disk is full. Separately, reading the first bytes of a small file (as the chunk reader does) should be reusable, so preset files can be read the same way.

Today OutputFile::write reports failure("write", errno) with whatever errno fwrite left, and commit does the same with the errno from fflush. Under Wine, a short write caused by a full disk comes back from the OS as a success. The C runtime then fails with EINVAL, or with errno still 0, so the message names the wrong reason. To name the real one, I track the position where the next byte goes and the furthest byte handed over (end_), keeping position_ right across writeAt seeks. When a write or flush fails with EINVAL or no errno, and the file is not a device, I compare the file's on-disk length (from fstat, or _filelengthi64 on Windows) against end_. If the file is shorter, the reason is ENOSPC. Any other errno passes through unchanged. Devices are skipped because their length means nothing.

The chunk file reader opens the file, reads one byte more than a chunk so it can tell a longer file from an endless device, and then closes it. I pull that into a shared readFileStart with the same "cannot read" message, so a preset reader can reuse it. Tests should cover both: presets should round-trip byte for byte, and chunk reading should keep its size errors.